The magic block of the text export does not reliably list the same magic kinds as the magic rows on the character sheet. A player who exports a sheet and compares it with the screen can find a kind missing or extra. The rule the sheet follows is that a kind is listed when every class it needs is learned, whatever its power, even a power of 0. Both places should follow that rule and show the same kinds, in the same order, with the same power. Then the exported text can be trusted to match what the sheet shows.

The text export writes a 魔力 line followed by one line per magic kind as "kind:power", and a blank line ends the block. The sheet builds its magic rows in MagicRows from the manager's SheetModel, with the kind in the first column and the power in the second. I suspect the two decide which kinds to list separately. The text side probably leaves out kinds whose power comes out as 0, or kinds with no base value, while the sheet lists every kind whose classes are all learned. It also needs checking whether a kind that needs two classes, such as 深淵術 needing 秘術師&霊術師, is handled the same way in both.

The fix I want is for the text block to take its kinds from the same rule as the sheet. A second, hand-kept condition could drift again, so I would rather avoid it. I will read how MagicRows picks its rows and make sure the export agrees with it, reusing that logic where I can.

The test should cover each branch of the rule with made-up records. 秘術 needs 秘術師 and 霊術 needs 霊術師. 深淵術 needs both, with its base taken from 秘術師. 禁術 needs 秘術師 but has no base record, so once learned its power is 0. With no classes, the block is empty. With 秘術師 only, it lists 秘術:3 and 禁術:0. With 霊術師 only, it lists just 霊術:2. With both classes, it lists 秘術:3, 霊術:2, 深淵術:3 and 禁術:0. For every case the test reads the lines after 魔力 up to the first empty line. It also joins each MagicRows row as "kind:power". Both results must equal the expected list, which pins the order as well as the set. Without 妖精使い, the earlier test already requires blank lines after the block, so stopping at the first empty line is sound.